The PDFs made today carry no structure. Screen readers cannot follow them, and they do not meet PDF/A for archiving. Users want to ask for a tagged document, with each line a paragraph in the text's language, and optionally for archival PDF/A-2u. Either kind should carry a title.

Right now `requestOf` turns the parsed options into a `ConversionRequest`. It fills in the info, the compress flag and similar fields, but nothing about structure or language. The request now has `tagged`, `language` and `archival` fields, so this is where the new options get carried across. Archival output has to be tagged as well, so I set `tagged` from either `options.tagged` or `options.archival`. I don't leave it to the writer to infer that.

A tagged document needs a language. I take it from `options.language` and fall back to the locale through `documentLanguage` from the pdf structure header, which means one new include. A tagged document also shows its title, and an empty title would look bad, so when none is given I use the input's file name. I skip that when `streamed` is set, because then the input path is probably not a real file name. Tests should check that `--pdfa` alone produces a tagged request, and that the default title appears for files but not for standard input.